The simulated Bluetooth controller answers every HCI command at once. Real controllers take a measurable time, so races between sending a command and receiving its completion never show up in testing. I want the scenario to accept a configurable command response delay, settable from a scenario file or the command line.

Right now `commandComplete` and `commandStatus` in BTstackSimulator build the event parameters and call `broadcast` synchronously. The host therefore sees the answer before it can do anything else. `SimulatorScenario` already carries timing knobs such as `powerOnDelayMs`, `inquiryUnitMs` and `pageTimeoutMs`, and the simulator already schedules work through `later`. So the natural fit is a `commandDelayMs` field that defaults to 0, plus a `--command-delay` option. That option gets parsed by the same `milliseconds` helper the other timing options use, so bad values are rejected the same way. Both event builders then hand their parameters to `later` instead of broadcasting directly. The lambda captures `parameters` by value, because the local buffer is gone by the time the timer fires.

I probably need to check that a delay of 0 through `later` keeps the ordering existing tests rely on. Scenario-file keys seem to map onto the same option names, so the file form `command-delay 40` should work without extra plumbing. The combine test should pin down that the file value arrives in `commandDelayMs` alongside the other settings.